The two-window editor test places each application window by moving it from outside after it shows. The framework's first paint can put a window back where it was, so the windows overlap and screen captures get mixed. Each window should instead open at a chosen spot, side by side.

Today AppInstance::start writes the wrapper's settings file as a PROPERTIES block. It can hold shouldMuteInput and filterState, but nothing about where the window sits, so every instance opens at its default place. The test then calls screen.move, and a move made after the window appears can probably be undone by the first paint re-applying the old place. I will let the caller give a top-left position that is written into the settings before launch, as windowX and windowY VALUE entries. That way the wrapper starts the window where it thinks it was stored, and there is no later move for it to fight. If no position is given, nothing is written and the window stays centred as before.

The options struct needs an optional position. The test passes 0,0 and 1250,0, and X11Screen::move can go once nothing calls it. The test should check that the first window's x is 0 and the second's is 1250. It should also check that the first window's right edge does not pass the second's left edge, and its failure messages should report where each window really is. It still needs a look whether the wrapper reads these two keys under exactly those names.